The planner sources, including the slot editor tests, are not laid out consistently with the project's formatting style. In the SlotEditor tests, the steps table of ScrollAndPageKeysAgainstTheTopHour packs two entries onto a line in hand-aligned columns. A trailing comment in the CommitTable case struct is padded to line up with its neighbours. Both of these differ from what the formatter produces. The test files should be brought in line with the formatter so that later edits produce clean, reviewable changes instead of churn from whitespace. Test behaviour must not change.

The scroll test drives the editor through a table of message, code and expected top hour. Most lines hold two entries, and those pairs are padded with runs of spaces so they line up in columns. The thumb-position entries sit alone or break the pattern. In CommitTable, the comment on the stored field is pushed right with extra spaces so it lines up with the comment on existing. The formatter does neither of these things. Any run of it reflows these lines, so unrelated edits pick up noise.

I want to give every step its own line and collapse the comment padding to the formatter's standard two spaces. The other option is to fence these tables off from the formatter so the hand layout survives. I'd rather not do that, because one entry per line reads just as well for a sequential scroll script and keeps the whole file under one style. The same pass is probably being applied across the planner sources, which also need include sorting and single-line short functions.

The step table must keep exactly the same entries in the same order. Dropping, duplicating or swapping a pair while re-wrapping would quietly change what the test asserts. Only the comment's column changes in CommitTable, not its text or the field order. No new test is needed; the existing SlotEditor tests should pass unchanged, and a formatter check should report nothing more to do in this file.